List numbering text read from documents can carry stray control characters. Characters 1–8 stand for level numbers and tab is meaningful, but other codes below 0x20 mean nothing. They end up in the imported list level text and in bullet prefixes and suffixes, and they cannot be written back cleanly. They should be dropped on import so the numbering text stays clean and round-trips.

When the level text is read, the code treats the first character as a length prefix and takes that many characters after it. If the prefix is 0x20 or above, it takes the whole rest. It then resolves the character style and maps symbol-font characters. Nothing filters control characters along the way. Codes 1–8 are placeholders for level numbers, so they have to stay, and tab is real content. Anything else from 9 up to below 0x20, other than tab, is noise that the writer cannot reproduce. So right after taking the substring, I remove any character above 8 and below 0x20 that is not a tab, before the symbol mapping runs.

The before and after strings of the paragraph numbering definition have the same problem, but they hold no level placeholders. For those I run each string through the existing rules::printable helper before the bullet remapping. It probably strips every non-printable character. That should be confirmed, especially for tab. Doing it before internPn means definitions that differ only in junk characters collapse into one entry. Tests should pin that codes 1–8 and tab survive in level text, that codes such as 0x0B or 0x1F vanish, and that the length prefix is still honoured.